The main window is transparent and frameless, so after it maps it shows nothing until the web page first paints. It should instead show the page's own rounded dark background from the first frame, so the app does not flash an empty or see-through window at startup.

Today a transparent window sets the web view's background to clear and marks the window app-paintable. Until WebKit paints, nothing draws there. I can't fix this with background_color, because that would fill the page's rounded corners, and the test will pin background_color as unset. So I am giving WindowSettings a backdrop: a "#rrggbb" colour and a corner radius. When the window is transparent, it fills a rounded rectangle in a draw handler that runs before the default one, and the clear web view then draws on top. There is still a gap between map and GTK's first frame. To cover it, I also set the same rounded picture as the GdkWindow background pattern right after realize. That call is deprecated, but it is the only way to reach the display server's fill.

The radius needs clamping to half the smaller side. If the colour does not parse, no backdrop is drawn. The main window's settings get "#1a1f26" with radius 8. This unit test pins backdrop, its colour and radius, and that background_color stays empty. The Xvfb test checks the pixels before and after drawing: the inside of the window shows the backdrop colour and is opaque, while the corner pixel is not the backdrop colour and stays fully transparent.